While a text box's editor is open, the clipboard commands still act on the circuit. Copy, cut and paste treat the box as a selected object instead of working on the text being typed. Delete already handles this case and clears the editor's selected text.

Copy, cut and paste should do the same: act on the editor's selected text while the single selected text box is being edited, and act on circuit objects otherwise. Users expect the clipboard to follow the text cursor.

Today the check "is the lone selected object a text box whose editor is open" lives in a file-local helper. That helper is used only by DeleteSelection. It takes the object DeleteSelection has already picked out as the single selection, and returns null unless TextEditing is set, the class name is "TTextBox", and Editor->Visible() holds. The new clipboard commands need the same test. I don't want a second copy of it that could drift. The plan is to move it out of the anonymous namespace and declare it in the edit commands header, with TTextBox forward-declared. I'm also changing its signature to take only the TEditorState. It then works out the single selection itself: one selected part, taken via FirstSelected(), else null. That way callers like CopySelection and PasteClipboard don't have to repeat that logic.

DeleteSelection still computes `only` for its own cfContainer check, so the selection is counted twice. That is harmless. The helper must tolerate an empty or multi-object selection and return null, which the null check on `only` covers. Tests should cover these cases: delete with an open editor clears only the selected text and leaves the box. Delete after the editor closes removes the box. Two selected objects, one of them an edited text box, never take the text path.